The markup scanner is fast only for tags whose name stands alone, such as <p> or </p>. Any tag with attributes, a space before its ">", or a "/" after its name leaves the fast path at the "<" and is then read one byte per step. Runs of spaces between attributes, attribute names and unquoted values are also read one byte at a time. Real pages are full of tags with attributes, so most of their bytes go through the slow path. Such tags should be scanned as quickly as bare ones, with exactly the same results as today.

In the text state, `step` finds the next "<" and hands the bytes after it to `tagOfANameAlone`. That function accepts an optional "/" and a first byte that `beginsTagName` allows. It then walks to ">" and gives up with null as soon as it meets a space or a "/". When it gives up, the state becomes `tagOpen` and the rest of the tag goes through the state machine. In that machine, `beforeAttributeName` eats one space per call, `attributeName` consumes one byte per call, and so does `unquotedValue`. A tag like <a href=x class=y> therefore costs a call per byte from its name onward. The cause is simply that the fast path refuses anything but a name followed directly by ">".

I don't want a second tag parser alongside the state machine. The smallest change is to let the fast path read only the tag name, stopping at ">", "/" or a space, and then do what the tag name state would do with that stopping byte. On ">" it calls `tagEnds`. On "/" it moves to `selfClosingStartTag`. On a space it moves to `beforeAttributeName`. In each case it returns the position just past that byte. Everything after the name stays with the existing states. `startTag`, `tagNameSize_` and the lowercasing into `tagName_` when the name fits stay as they are. I'll rename the function to `readTagName`, since it no longer requires the name to stand alone, and update its comment in the header. I still need to confirm in the tag name state that "/" and spaces lead to exactly those states, so the shortcut cannot differ from byte-by-byte reading.

The per-byte states get loops rather than new logic. `beforeAttributeName` skips a whole run of spaces through a small `skipSpaces` helper. `attributeName` loops until a space, "/" or ">", each of which moves to `afterAttributeName` without consuming it. It also stops at "=", which moves to `beforeAttributeValue` past it. Running off the end returns `end` with the state unchanged. `unquotedValue` loops until a space, which goes to `beforeAttributeName`, or ">", which calls `tagEnds`. Each loop handles every byte exactly as one step of the old code would, so splitting input across `advance` calls still gives the same result.

Edge cases first. If the name runs to `end`, `readTagName` still returns null, and the text loop falls back to `tagOpen` at opening + 1. Partial input is therefore still read through the states, as now. A name that stops at a space right at the buffer's end now takes the fast path. That is fine, because the state left behind is one the machine resumes from. End tags with attributes or a stray "/" follow the same paths as before; only the path they arrive by changes.

One thing I must check in the text loop: after a successful read it must leave the loop when `state_` is no longer `text`. Before, the fast path always ended the tag, so the loop could simply continue. Now it may leave the scanner mid-tag, and the loop probably needs to return `at` there rather than search for the next "<".

Tests should feed the same documents whole and split at every byte, and check that tag names, end-tag flags and tag ends agree. The inputs should include <img src=a alt=b>, quoted values, <br/>, <br />, </p >, runs of spaces and tabs between attributes, and an unquoted value ended directly by ">". They should also cover a name longer than `tagName_` holds, an XML name starting with "_" or ":", and a "<" followed by a byte that cannot begin a name.